The command-queue progress window shows only a bar. The user can't tell how long a long write will take, and there's no way to stop it once it has started. It would help to show an estimate of the time remaining next to the caption and to give the window a "Прервать" button. That button, or Esc, should cancel the queued operation. Nothing beyond the command already in flight should go out, and the usual "interrupted" status should appear. The console tool's progress bar should show the same remaining-time estimate.

Right now TForm5 only holds Label1 and ProgressBar1. WindowLinkView::setProgress reaches into the form and sets the bar's range and value directly, so the window has no way to produce any text of its own. To show "осталось …" the form needs to see every update along with a timestamp. So I'll give it a setQueue(maximum, position) method. It sets the bar and feeds a link::QueueProgress, which the console also uses, with steady_clock::now(). Then it writes that object's text into a new right-aligned label placed beside the caption. WindowLinkView then calls setQueue and no longer needs to include QProgressBar. Keeping the estimate logic in the shared QueueProgress, rather than in each front end, means the GUI and the CLI bar can't disagree.

For cancelling, the form doesn't own the link. I'll add a CancelButton and route both its click and Esc in keyPressEvent through one cancelClicked(), which calls a `cancel` callback if one is set. TForm1::cancelOperation is the likely owner of that callback, and it should only act when queuedOperation() is not None. The wiring of the callback to TForm1 still needs a look where the forms are created. The window is shown without activating and the button has NoFocus, so focus stays in the lists. That means Esc will usually land on TForm1, which gets its own keyPressEvent doing the same thing. A cell editor that is open keeps Esc for itself.

The test should start a large write and wait for some frames. It should check that the label contains "осталось" and then click the button. After that it should wait for idle plus some extra time and assert that nothing went out after the command in flight (any later frame only repeats the last one sent before the click) and that no lock bit was set. Finally it should check for the red "прервана" status and that the progress window is hidden.